The FBX test helpers call their scene-building types `fbxtest::SceneSpec`, `fbxtest::NodeSpec` and `fbxtest::MeshSpec`. These values describe a scene that a helper then writes to a file and a test reads back. "Spec" is a clipped word, and in test code it easily reads as an expectation or a test specification rather than input data. I would like the types to be called `SceneDescription`, `NodeDescription` and `MeshDescription` in every test and tool that builds scenes. No test should change what it writes or checks. The aim is only that the code reads plainly.

Today this test file builds its inputs from three helper types. `TestScene` returns an `fbxtest::SceneSpec` whose `meshes` and `roots` it fills. Each node is an `NodeSpec` with a name, a `Kind`, optional transform fields and `children`. `ExpectGridMeshes` takes a `const fbxtest::SceneSpec&` and pulls an `fbxtest::MeshSpec` out of `grid.meshes`. The template test and the two grid tests hold their scenes as `SceneSpec` as well. Nothing in this is wrong in behaviour. The trouble is only the name: a "spec" in a test suite sounds like what is expected, yet these objects are the scene handed to `WriteScene`.

I am going to rename the types, not add a second name next to the old one. A `using` alias that keeps `SceneSpec` alive would let the files move over one at a time. It would also leave two spellings for the same thing in the suite, which is the confusion I want gone. The number of users looks manageable. There is this file, a generator program with `MixedScene` and `ChainScene`, a resource-limit test with `SmallScene` and the address-space tests, and a scene-walk test with `LoadedScene`. So a single clean rename across all of them is the simpler course. The header that declares these types, along with `GridScene` and `WriteScene`, has to change in step. I still need to look for any other user before I call the rename complete.

In this file the rename covers four places. One is the `using fbxtest::NodeSpec` declaration. Another is every explicit `NodeSpec{...}` construction, including the temporaries inside the `root.children` and `scene.roots` lists. The return and local types of `TestScene`, the template test and the grid tests change too, as does the parameter and local in `ExpectGridMeshes`. Brace-initialised children such as `{"Bone2", Kind::Skeleton}` name no type, so they stay as they are. The field names `translation`, `rotation`, `scaling`, `preRotation`, `mesh` and `children` are not touched. The aggregate layout the braces depend on is not touched either.

Local names are a separate choice. In the scene-walk test a node variable called `spec` becomes `description`, because there the old word names the same object. Here `spec` and `specChildren` in `ExpectGridMeshes` read as "the spec we check against". That use sits closer to the ordinary sense of the word. I will leave those local names alone and keep this to the type names, so the edit stays small.

A few edge cases deserve care. Default-constructed temporaries like `fbxtest::SceneSpec{}` in the generator's scene table must become `SceneDescription{}`. The `std::pair` element type there needs the same change. `LoadedScene` calls `WriteScene` with a braced pair of roots and meshes, so its parameter types must change while that call stays as written. Comments that speak of the scene in words need no edit, since none of them use the type names.

Behaviour must not move at all, so I am not adding a test. The proof is that the whole suite builds and every existing test passes as it did. That includes the encoding tests over `TestScene`, the template defaults test, both grid tests and the generator's output. If any file still spells an old name, the build will fail and point to it, which is what I want from a rename that leaves no alias behind.